The test that checks the error-log line from ZqCreateImage depends on std::regex, and its escaped pattern is hard to read. I want the same expectation written as plain string checks: the exact prefix naming ZqCreateImage and src/ZqImage.cpp, a purely numeric line number, and the exact message. The test should stay just as strict and no longer need the regex header.

Right now ErrorOfLibraryNamesFunctionAndSourcePath regex-matches the single captured line against a pattern that has to escape every parenthesis and dot. That is the only use of regex in the file, so the header can go. The logging macro is also being reworked so a shared helper can report under its caller's name instead of `__func__`. That makes this test matter more: it must still prove the error line names ZqCreateImage, and a literal prefix states that more plainly than an escaped pattern. So I split the expectation into a fixed head running up to the colon before the line number, and a fixed tail from the closing parenthesis through the message.

Edge cases decide the order of the checks. Before taking substrings I need a fatal size assertion, so the length arithmetic cannot underflow on a short or malformed line. I make it strictly greater than head plus tail so the line number cannot be empty. After that I compare the prefix and the suffix exactly. Last, I require the middle part to contain only digits, printing it on failure. Together these checks cover what the old anchored match did, without pinning the actual line number, which moves whenever the source is edited.